The bridge session tests and the real-client tests each carry their own copy of the same teardown check. That check fails a test when an ssh of the bridge is still running, or when something is left in the temporary folder. Both suites also carry their own helper that imports a download and enrolls it with a first connect. A memory-measurement program does the same import-and-connect by hand and never checks the connect result. I want one shared way to get an enrolled download and to check that nothing was left behind, so the copies cannot drift apart.

Today BridgeSessionTest and RealClientTest each have a TearDown with two EXPECT_EQ checks. The first asks test::processesMentioning for the client's temporary folder path and expects an empty pid list, with the message "an ssh of the bridge is still running". The second expects client_.leftovers() to be empty, with "left in the temporary folder". Each fixture also has an enrolled() helper. It calls client_.importDownload(), expects connect(...) against the store to return at least 1, and returns store().load(imported.id). The memory-measurement main does the same three steps inline but ignores connect's return value, so a failed enrollment would go unnoticed there.

Every caller already holds the TestClient, and both behaviours depend only on its temporary folder, its store and importDownload. That makes the client the natural place for them. I'm putting enrolledDownload() and expectNothingLeft() on TestClient and leaving a fixture base class out. A base class would help the two gtest fixtures, but not the standalone measurement main, which isn't a gtest fixture at all.

There is one semantic shift. The fixture helper used EXPECT_GE, which records a failure and carries on with a profile that was never enrolled. The shared helper can't lean on gtest context, because the main runs outside it. So it throws a runtime_error, "the first connect offered no tools", when connect returns less than 1. Inside a gtest body that surfaces as a test failure from an uncaught exception, and the test stops at once. That is arguably better than going on with a profile that isn't enrolled. In the measurement main it aborts loudly, where before it went quietly onwards. expectNothingLeft keeps the gtest EXPECT_EQs and the same messages, since it is only called from TearDown.

Else to change: TestClient's header now needs core/Enrollment.h for connect, and the measurement main no longer needs that include directly. While touching the support headers, I'm also moving writeFile and backupsOf into TestFiles.h. The agent-cleanup tests had a private backupsOf, and other suites probably want it too. The shared writeFile truncates explicitly. The agent-cleanup test's local writeFile stays as a thin wrapper that still chmods to 0644. The shared backupsOf reads through an ifstream rather than readFile, so TestFiles.h needs no core dependency. It also streams the path into the mode expectation, which makes failures easier to read.

The tests themselves should read the same afterwards. Every former enrolled() call becomes client_.enrolledDownload(), and each TearDown becomes a single call. The existing suites passing unchanged is the main check. If anything, I should confirm that a test leaving an ssh running still fails through the shared teardown with the same message.